When the host writes the gallery's index.html into the output directory, it truncates and rewrites the file in place. If the write fails or is interrupted, a previously good index is left empty or half-written, and anything reading that directory sees a broken page. The index should be replaced all at once: either the complete new page or the old one stays.

Today the index page is built in a stringstream and handed to Host::writeText. That function opens the target path with fopen in "wb" mode, fwrites the whole string, and throws a std::system_error carrying errno and the path if the open, the write or the close fails. Opening in "wb" truncates the existing index.html right away, so any failure afterward leaves a damaged file where a working one used to be. The error reporting is fine. The problem is that the file is replaced in place.

I don't want to teach this private helper about temp files and renames. Instead I'll use Foundation::writeAtomically from the Foundation Files header. It probably writes beside the target and renames over it, which only stays atomic if the temp file is on the same filesystem as the output directory. I should confirm that it still throws with the path on failure, because callers of this command depend on an exception rather than a return code. Once writeText has no callers, I can delete its declaration and definition, and then the cerrno and cstdio includes are no longer needed. Before deleting it, I still need to check that nothing else in the file, such as write(), calls writeText. The printed index path does not change. A test should check two things. First, a fresh run produces the full page and prints its path. Second, when the write is forced to fail, a pre-existing index.html keeps its old contents byte for byte.